The random cracking test leaves rocks at rest. Every seventh has zero radius and the rest are full size, so no piece is merely small enough to stay inside the rock. The test should also cover drifting rocks and rocks that are only a little bigger than a point. That way, crack and shatter paths that depend on motion or on a tiny outline get exercised too.

In `cracks()` each rock starts at (300, 300) with a random orientation and a small random spin. Its radius is either zeroed, when `i % 7 == 0`, or left alone. Velocity and acceleration are never set, so they keep whatever the sprite starts with, probably zero. That means the random draws never reach cases where the crack steps stay inside a tiny outline, or where fragments inherit motion. I want a third radius class, 0.1 when `i % 7 == 1`, next to the zero-radius "steps that go nowhere". I also want small random velocity and acceleration drawn from `SMALL`, using the same `pick` helper as the spin.

The other draws stay the same, and so does the `draws[17]` loop. The new `pick` calls come before `activate_sprite`, so they run before the crack draws begin. Whatever the test checks about the result, whether lists stay within capacity, memory is given back, or values stay finite, should still hold for the new cases without any change to the checks.